The sample-game tool builds each object's 'OBJD' record by hand. It poke little-endian words and longs into a fixed 216-byte buffer at hard-coded word and byte positions. Several benches and fuzz-seed tools repeat the same packing code. The project already has an object-definition model that knows this record's layout. Each copy of the packing is one more place that can disagree with that model about the version field, the GUID position or the record length. The sample game should produce its object records through the shared model, and the bytes it writes should stay the same.

Today `ObjectRecord` allocates a 216-byte vector. It writes the version 138 as a 4-byte long at byte 0 and the GUID as a long at byte 28. It writes everything else through a local `PutWord` that stores the low 16 bits of an `int32_t` at `word * 2`. That covers the draw group, the group id, placement, price, the three depreciation figures, rooms, functions, the catalog strings id, the tile width and the motive effects. `PutWord` and `PutLong` are private copies of layout logic that the `ObjectDefinition` type in objects/ObjectDefinition.h should own. The benches and fuzz-seed generator carry the same copies, so I am moving them all onto the model together.

I want to keep the `ObjdFields` interface and the word numbers exactly as they are. Only the way the words land in the record changes. A small lambda wraps `SetWord` with a cast to `int16_t`, so the call sites still read as short word/value pairs. Three things no longer use raw positions: the version goes through `SetInt32At(objd::kVersion, objd::kCurrentVersion)`, the GUID through `SetGuid`, and the bytes come out of `StoredBytes()`. Naming the version and GUID fields is the point of the exercise. A cheaper option would be to keep the local helpers and only swap in constants, but that still duplicates the encoding.

Several details need checking so the output stays byte-identical. Casting to `int16_t` keeps the same low 16 bits that `PutWord` stored. That includes `f.price * 2 / 5` and any value that overflows. The cast of the GUID from `uint32_t` to `int32_t` keeps the bit pattern. I still need to confirm three things. First, `objd::kCurrentVersion` should be 138 and `objd::kVersion` should be byte 0. Second, `SetGuid` should write at byte 28. Third, `StoredBytes()` should return a 216-byte record, or at least one that covers word 88. If the model writes a different length, the sample files change size. Because `kVersion` is a 4-byte field, the three zero bytes after the 138 have to stay zero, as `PutLong` left them.

A test should generate the sample game and compare each 'OBJD' payload with the bytes the old packing produced. It should pin the length, the version, the GUID at byte 28 and each word in the list. It should also include a negative or oversized price case, so a change in truncation shows up. Reading the records back through the model's accessors and checking the field values would cover the same ground from the other side.